The text-head loading tests build their input strings in a way that probably upsets some compilers: chains of temporary string concatenations. That puts warning noise, or worse, into test builds. I want these inputs built plainly, producing exactly the same bytes, so the tests compile cleanly.

Today long_text concatenates "p", the index, ":i=", the index again and "\n" with operator+ on every one of its 2000 iterations. That creates several temporary strings per line and converts the number twice. The "begins like the embedded head" case also joins a four-byte std::string, built with an explicit length because of its leading NULs, to "xxxxyyyy". Inlined operator+ chains like these probably trigger false-positive overlap or bounds warnings on some GCC versions, and they are wasteful anyway.

I'll convert the index once and append each piece to t in place. I'll write the embedded-head input as one literal with an explicit length of 12: two NULs, "SB" and eight letters. The count has to be exact, or the string gets cut at the first NUL or picks up stray bytes. The expectations stay the same: "p1999" maps to 1999, and the embedded-head case yields nullptr and 0. Those existing checks alone do not confirm the bytes did not change.